The spectrum view's user-visible strings are hard-coded Japanese literals. These are the half-width label, the "no IR-active vibrations" message, and the two axis titles. They cannot be picked up by Qt's translation tooling, so the spectrum window stays Japanese whatever locale or translation file is loaded. The rest of the application's dialogs and charts are being made translatable. This view should follow, so that its label, placeholder message and axis titles can be extracted and translated under a stable context. Until then the untranslated strings will stand out in a translated UI.

CSpectrumView builds its strings with QStringLiteral. There are four of them: the "半値半幅(&W):" label in the constructor, plus three strings drawn in Paint. Those are the centred placeholder shown when modes is null and the two axis captions, "波数 (cm⁻¹)" and "IR 強度 (km/mol)". QStringLiteral produces a fixed QString at compile time, so lupdate never sees these strings and no installed translator can replace them.

I'll route each one through QCoreApplication::translate with the context "CSpectrumView". This matches how the neighbouring views and dialogs are being converted: COptChartView, CModeListDlg, CAboutDlg and the property page all use an explicit class-name context. I'm using the static QCoreApplication::translate rather than tr() for two reasons. The translation context must not depend on whether the class carries Q_OBJECT, and Paint is a const drawing routine that may also run for printing or export, where a plain static call is simplest. That needs the QCoreApplication include. The "&W" mnemonic stays inside the translatable text so translators can pick their own accelerator, and setBuddy still links the label to halfWidthBox. Unit suffixes such as " cm⁻¹" on the spin box are left as literals, since they are notation rather than prose. The drawing geometry and text alignment are not touched.

One edge case is that a translated axis title may be longer than the Japanese one. It is drawn into a rect sized from the plot width or height, so long strings will simply be clipped, as now. The .ts files probably need regenerating with lupdate to pick up the new context. A test could install a translator with a known CSpectrumView entry and check that the half-width label text changes. Without any translator, the visible strings should stay identical to today's.